This is a small tidy-up in the lattice code. In kl_wfst_lattice_clear, the first reset loop uses braces around a single statement, while the loops after it have none. A comment also says the new chains record "none that matters", which is vague. Make the style consistent and the comment plain, with no change in behaviour.

kl_wfst_lattice_clear resets three arrays in a row: nodes get first_arc set to KL_LATTICE_NONE, arcs get next set, and a history loop follows. Only the node loop wraps its single statement in braces. Dropping those braces makes the three loops read the same and leaves the generated code unchanged. I leave the loop bounds and assignments exactly as they are.

The comment above the mapping logic says the chains already mapped would only record scores nobody reads before the next build. It then says the new ones record "none that matters". That hedge suggests there is some score that might matter, and the rest of the paragraph argues there is none. Shortening it to "none" states the claim directly. I should still check that the new chains really record no scores, or this wording overclaims. Nothing else has to change, and no test is needed for a whitespace and comment edit. A normal build and the existing lattice tests should confirm that behaviour is the same.